The usage message printed by jjgz-payroll lists calc, explain and taxfile, plus the admin commands, but says nothing about the import commands. Users who get the usage text cannot find out how to import data. The usage output should describe the import commands too, in the same indented style as the others.

Right now usage() prints the calc, explain and taxfile lines to stderr. Then it splits admin::usage() on newlines, skipping empty parts, prints each line as it is, and returns 2. The import commands have no entry, so anyone relying on the usage text cannot see them. I'll get the import help from an importUsage() function that returns a multi-line string. That keeps the help wording next to the import code instead of hard-coding it here.

I handle it the same way as admin::usage(): split on newlines and skip empty parts. Unlike the admin lines, I'll trim each import line and put the seven-space prefix in front of it. That lines it up under the "usage: " continuation lines above, whatever indentation the helper uses. I place the import block before the admin block. I still need to make sure importUsage() exists and is declared where this file can use it. A test should check that the usage output contains the import lines with the correct prefix and that the return code is still 2.